Deleting a project with runs today shows only a generic warning about the runs. Nothing says which runs will go, and a quick Enter can wipe them. The project window also asks whether to quit before it asks about an unsaved edit, which is the reverse of the runs window. Its quit question answers with Cancel rather than a clear Yes/No. The runs question should list every run that would be deleted, by number, caption and project, and default to Cancel. Closing should ask about unsaved changes first, then ask to quit with No as the default.

Right now, deleting project 3 with its six runs shows the runs question. Answering Cancel keeps all six, and answering OK goes on without a second question. The test only checks that the question appears and that the count holds. It does not check that the question says which runs are involved, or that a stray Enter falls on the safe answer. The locations and water layer windows are moving to a runs question that lists each run as `Run N "caption" of project "name"` and records "(confirmation, default Cancel)". The project delete should read the same way. I'll check the last logged question for that ending and for one line per run 1 to 6, taking each caption from RUNS by RUNID so the test does not hardcode template captions. The project name there is "Example".

The close flow has two problems. The quit question is answered with "Cancel" today, but the runs window's close question is changing to a confirmation whose default is No, answered "No". The project window should use the same dialog so the two windows behave alike. The order is also backwards. With an edited description, the user is asked about quitting first and then about saving. Cancelling the save therefore comes after already saying Yes to quit. I want the unsaved row handled first and the quit question asked only after that, which is the order the runs window already uses.

I could keep the current order and just change the buttons, but then the test would still encode that odd sequence. Reordering also has a useful effect. If the save question is cancelled, the quit question is never asked, so the expected sequence for btnExit shrinks to the single save question. When both are answered Yes through actClose, the window hides and Closed fires once. I'm renaming the test to say this.

Edge cases worth pinning: with no edit, answering No keeps the window visible. With an edit and a cancelled save, the window stays and Closed is not emitted. Only the first quit expectation carries the confirmation suffix. The later quit expectation matches on the plain text, which should still hold if the dialog log matches by prefix, though I should confirm that.